The downloader only reads HTML pages for links. Style sheets are never read, so files they name through url(...) or @import are missed: background images, cursors, imported sheets. The same goes for <style> blocks and style attributes inside pages. An offline copy therefore loses its images, and the style addresses still point at the web. These addresses should be found in linked style sheets, style elements and style attributes. They should be entered as objects embedded in the page and rewritten to the local copies in every mode except mirroring. Projects need a way to turn this off, and pages that arrive in small pieces must give the same result.

Today the parser works tag by tag, and the download thread only hands it responses whose content type is exactly "text/html". A script body that has not fully arrived is tracked by one flag, scriptBodyPending_, and ReadScriptBody picks it up on the next pass. Nothing looks inside a <style> element or a style attribute, and a text/css response is saved untouched. The parser and the engine never see the addresses those styles name.

I want one place that decides which content types get parsed while they arrive. That is pages always, and style sheets when the project's new ParseStyleSheets setting is on. ChooseDestination should call it in both branches, so a sheet gets the same memory copy a page gets. Inside the parser, a pending style body works just like a pending script body. So I turn the bool into a small enum of None, Script and Style, and ReadStyleBody searches for the closing style tag the way ReadScriptBody searches for its own. Style attributes are handled from the tag handler. A Rewrites check keeps mirror mode writing the original text.

For a standalone sheet I reuse the parser's Open, Parse and Close rather than write a second parser class. The file writing, the link store and the referrer handling are all here already. A sheet has no tags, so Parse branches to ParseStyleSheet. It feeds a CSS scanner from the offset where the document starts, which is the saved position at Open. It keeps a count of bytes already written. Bytes that may belong to an address not yet complete are held back until the next pass. Close therefore has to write whatever is still held back and flush. Close must not throw, so a failed flush is swallowed. TagText and TagName are cleared for a sheet so that its links carry no stale tag.

Edge cases I need to handle:
- url() inside a comment must be ignored.
- data: URLs must be left alone.
- Quoted, unquoted and space-padded url values all count, and so does @import with a bare string.
- A local path with a space must come out as a CSS escape.
- A query marker turns into the local file-name form.
- Another host resolves to a relative path that climbs out of the page's folder.
- An uppercase STYLE tag counts, and an empty style element must not break anything.

The tests should check the rewritten page in offline mode and the unchanged page in mirror mode. They should check that each style link is an object one level below the page, referenced by the page, and that the tag name is STYLE for links from a style element. They should check the external level for another host and the order of inserted links. They should show that pieces of 1, 2, 3, 7 and 64 bytes give the same file and the same links. A second test should confirm that with the setting off, styles are neither read nor rewritten while ordinary links still are.